The steady-flow tests cover a walker turned right on a ledge with ground under its left edge only, and a vertical velocity of -0. They do not cover a map write made between sub-steps under the ground the steady path keeps. That is the case most likely to expose stale kept ground. A shared floor-cell helper in the file also looks wrong: it seems to write a row that ignores the map's margin, so it may not touch the cell under the walker at all. Add that case and make floor-cell writes land on the right row.

The file has a helper, EmptyFloorCell, that places an empty cBlockDef at BlockIndex(col, kFloorRow). The ledge setup in SubStepsTakenApartPlayAsTheWholeUpdate does not use it. It builds its own hole and places it at BlockIndex(col, kFloorRow + kMarginCells). The map's rows count from the margin, so the inline write is probably the correct one and the helper probably writes a row kMarginCells away from the walker's floor. Any test that uses EmptyFloorCell may have been emptying a cell the walker never stands on. Those callers need a look once the row is fixed, because some may start behaving differently.

I want a case where the walker is turned right and the hole under its right edge is filled again between sub-steps. That is a map write right under the ground the steady path remembers. The plain pass re-reads the map anyway. So this case checks that the steady path's kept ground matches a full update after the map changes under it. The comment says the walk then goes on right instead of turning back. Filling a cell needs a solid write, and I want it on the same margin-aware row as the hole. So I am replacing the helper with SetFloorCell(col, solid), which sets m_Hit from the flag and adds kMarginCells to the row. EmptyFloorCell stays as a thin wrapper, so its name and callers do not change. The inline hole in the ledge setup then becomes a call to EmptyFloorCell. After that, one place knows how a floor column maps to a map index.

The new change's lambda computes the column the same way the setup does: static_cast<int>(c.m_dRight) / 32. Both writes then name the same cell. It runs on the walker passed in, so it fills exactly the cell the setup emptied. I need to confirm where in the loop the change lambda runs compared to the ASSERT_EQ(c.m_bFaceRight, 0) check after the first sub-step. The new case must not break that expectation, and the comment change should describe what the walk actually does.

Both steady-flow tests repeat the stage setup inline. Each builds a StagePlayScope, calls BuildStage, makes a cPlayWorld, sets PlayScene, puts the world into kPlay and calls SetStage. At the end each calls ReleaseRunningWorld and clears PlayScene. WalkerStage already exists in this file, and World() returns its world. I am switching both loops to it, which removes the duplicated teardown. Before I rely on it, I need to check that WalkerStage does the same steps: kPlay state, SetStage(&world, 0, 0), and release plus PlayScene cleared when it is destroyed. Otherwise the plain and steady passes inside one case could leak state into each other. SteadyFlowsPlainOnly is still set and reset by hand around each pass. That matters because the stage is now built after the flag is set, the same order as before.

There are edge cases. The column is taken from m_dRight after the shift, so the left edge sits 8 pixels short of the next column. The right edge is therefore over a different column from the left one, and filling that column does not touch the ground under the left edge. The -0 case and the ledge case keep their meaning. Only the row offset in the helper changes for other callers.

The test should pin three things. The recorded values (position, velocity bits, m_bMovedThisUpdate, the first run's nLeft) must match between the plain and steady passes for the filled-hole case as well. The kept steady count must still show that the second sub-step was a steady one. The existing two cases must still pass with the shared helpers.